New-window links in the GTK backend are always reported as if the top-level page asked for them. The engine does not say which frame made the request, so a link clicked inside an embedded frame from another origin is judged with the top-level page's address and permissions. The client should receive the address of the document that actually asked. When that cannot be known, and a frame from another origin on the page could have asked, the link should not be opened, and the reason should be logged. Without this, the client's per-page decisions about new windows can apply to the wrong page.

Today `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring the decision and passing only the target URI to `observer_.on_new_window_link`. The backend then parses `w->document_uri()` and gives it to the client as the page that asked. That address always belongs to the top-level document, whichever frame issued the request. WebKitGTK's navigation action does not say which frame asked, so I need another way to find out.

The request itself carries the Referer header. A page cannot make it name a different document, and it names either the asking document's address or, under some referrer policies, only its origin. So my first step is to read it from `webkit_uri_request_get_http_headers`, treat a missing or empty value as absent, and pass it to the observer as the requester. Because the value may be just an origin, the backend has to compare it with the top-level document. If the two are same-origin, the backend uses the full document URL, so the top-level address stands for every document of that origin. For this the observer interface changes to take a `std::optional<std::string_view>` requester, and both the header and the backend override have to follow.

A link can also arrive with no referrer at all. Refusing every such link would break ordinary pages that embed no foreign frames. Always falling back to the top-level address is the current behaviour, and it is exactly what I want to stop. So I ask the page, in the bridge world, whether a frame of another origin could have sent the link. I evaluate `window.__veyraForeignFrames?.() ?? true` with `webkit_web_view_evaluate_javascript`. Only an explicit boolean `false` counts as "no foreign frames". A missing function, a non-boolean result or an error all lead to reporting no requester. The bridge script has to define that function, and I still need to check where it is installed and what it inspects.

The question is asynchronous, so two things can go wrong before the answer comes back. First, the page may have navigated. I count committed top-level documents in `documents_`, incremented in `on_load_changed`, and store the count in a heap-allocated pending record. If the count differs when the answer arrives, the link is reported with no requester. Second, the window may be destroyed. Each request takes a `GCancellable` that the destructor cancels. The callback always takes ownership of the record, so it is freed either way, and it returns on `G_IO_ERROR_CANCELLED` before touching `pending->window`. The returned `JSCValue` and any `GError` must be released on every path.

When the requester is absent, the backend writes an `err_line` saying the link may come from a frame of another origin and drops it. It also returns early when either the target or the requester fails to parse. The pending-link handling needs `<memory>` for the `unique_ptr` release and adoption, and the header needs `<optional>` and `<cstdint>`.

Tests should cover several cases. A full referrer should reach the client as the page. An origin-only referrer that is same-origin with the top-level document should be replaced by the document URL. A link with no referrer should use the top-level address only when the page answers `false`. It should be dropped, with the message, when the page answers `true` or the function is missing. A navigation between the question and the answer should give no requester. Destroying the window while a question is pending should produce no observer call and leak nothing.